The message box grows with its contents and has no upper bound. A long description or set of details, a long "More details" pane, or a long path with no spaces can push the window past the edges of the screen. When that happens the buttons become unreachable or the text is clipped. A row of many buttons can also be wider than the screen.

The box should stay within the available area of its screen. Text that is too tall should scroll, long unbroken runs such as paths should wrap, and buttons that do not fit in one row should wrap onto more rows in their original order. A box that already fits should look exactly as it does today.

Today the constructor passes the headline, description, details and extra details through FilterRichText and sets them on their labels unchanged. The labels word-wrap, but a path without spaces has no break opportunity. The label then either widens or clips. Nothing in the constructor compares the box's size hint with the screen, so a tall description, a long details pane or a wide button row simply produces a window larger than the available geometry.

For the unbroken runs, I will insert a zero-width space every 40 characters of non-space text. Doing it in the text is simpler than measuring words in the label. The text is rich text, though, so the insertion must never happen inside a tag, inside an entity such as &amp;, or between the halves of a surrogate pair. I will walk the characters once and track whether I am in a tag or an entity. The count resets at whitespace and at each tag start, and an entity's characters still count toward the run. Before inserting I check isLowSurrogate so that a pair is never split.

For height, I will add a FitToScreen step at the end of the constructor. It reads the available geometry of the parent's screen, or this widget's, and subtracts an allowance of 48 pixels for the window frame, which sizeHint does not include. The labels have no width before the box is shown. So I will take the wrap width from the content widget's minimum width less the layout margins and ask heightForWidth for each visible label.

If the box is too tall, I move the description and details labels into one container and place it in a frameless scroll area. The area goes at the description's old index, and its height is their combined height minus the excess, with a floor of 80. After that I re-activate the layout. The pane then gets at most whatever room is left under the closed box, again with a floor of 80. I only wrap it in a scroll area when it is visible via MoreButton and would not fit. Because only boxes that overflow are changed, ordinary boxes keep their exact look. A shared helper sets the scroll area's fixed size, turns off the horizontal bar, narrows the content by the vertical scroll bar's width, and makes the backgrounds transparent. I use a scroll area rather than capping the window height, because a capped window would clip the content instead of letting it scroll.

For width, if the size hint of ButtonsBox exceeds the screen room left beside LeftButtonsBox, I take the widgets out of the Buttons layout in order. The column count is the room divided by the widest button, at least one. I refill them into a grid row by row, so bit order is kept.

Other code has to follow. Tests that read the button row by walking the layout's direct widgets will break once a grid sits inside it, so that helper must recurse into nested layouts. The header comment should say the box is bounded by its screen, and it must declare FitToScreen. Tests should pin down several things. Zero-width spaces appear in long paths but never inside tags, entities or surrogate pairs. An oversized description ends up in a scroll area while a small box gets none. A long extra-details text scrolls. A forced-wide button set still reads in its original order.